When a query is retired for a client that has no in-flight count, releasing it still files a record for that client. The record is left at -1 and nothing ever removes it. Retiring should leave uncounted clients alone so no stray client records pile up.

releaseInFlight builds the client's key and looks it up in q.clientRefs with findOrAdd. If the client is not there, that call adds a fresh record, and the code then counts it down. The null check after it never fires in that case. The record ends up at -1, which is never zero, so the close-and-remove path skips it and it stays for good. The header already says the function takes one query off the client's ClientRef. A client that has none should just be left alone. I will switch to a plain find, so the existing nullptr return covers the missing case, and I will note this in the header comment.

I am also renaming the constant kQueryLifetimeSeconds to QueryLifetimeSeconds, which touches expiryPass and the tests. A test should retire a query whose client has no record and then check that hasClientRef is still false afterwards.